Deleting selected shapes and sorting the presets library by name each rebuild the record block on their own and each carry a separate copy of the out-of-memory handling: alert, reload from the file, return 0. That failure path returns a bare 0 without recording klErrNoMemory, so callers that read the library's error see nothing. I want both operations to share one way of rebuilding the library in a new order and one out-of-memory path that also records the error. Sort must still keep the selection, delete must still leave none, and the results must not change otherwise.

Today opDeleteShape counts the records to keep, allocates a new CKLF_Mem block of that many kRecord-sized records, and copies every unselected record into it. It then hands the block to i_Take with a null selection. opSort allocates an index array, a flags array and a block. It exchange-sorts the indices by name using strncmp over kNameSize - 1 bytes, copies the records in that order, and hands i_Take the old selection flags for each record. Both then set m_edited and call i_Changed. On any allocation failure, or when i_Take fails, both call i_Alert with klErrNoMemory and kNoMemory, call FillIn, and return 0. FillIn probably reloads the library as the file holds it, so unwritten edits are lost.

The two operations are really one thing: the library becomes a list of old indices in some order, with the selection either kept or cleared. Delete is the unselected indices in their current order with the selection cleared. Sort is the sorted indices with the selection kept. So I'll add one private routine, i_Reorder(order, n, keepSelection). It allocates the block and a zero-filled flags array, copies GetRecord(order[i]) into slot i, and sets each flag to keepSelection && IsSelected(order[i]). Then it calls i_Take and finishes with m_edited and i_Changed. The out-of-memory handling moves into i_OutOfMemory, which raises the alert, calls FillIn and returns Fail(klErrNoMemory). That way the error code is recorded rather than the function just returning 0. Both new routines need declarations in the class header, next to i_Take.

I could instead have kept opSort's structure and added a second copy loop for delete. But that keeps two allocate-and-fail blocks that can drift apart, which is the problem I'm trying to fix. Passing an index array costs delete an extra m_count * 4 bytes, which is a small price for one code path. That allocation can fail on its own, so delete and sort both check it and go through i_OutOfMemory before calling i_Reorder.

For edge cases, n == 0 happens when the library is empty or every record is selected for delete. In that case neither the block nor the flags are allocated and the block is handed over empty. flags.GetPtr() is then probably null, which i_Take reads as "no selection", so that matches the old behaviour. If `new` fails, block is null and deleting it does nothing. On the delete path the selection is now passed as an all-zero array instead of null. That should give the same result, but it is worth a check that i_Take treats them alike. The sort comparison and its loop bounds stay as they are; they now use m_count directly rather than a local copy.

When i_Take fails, i_Reorder does not delete the block, just as the old code did not. I'll keep that ownership behaviour as it is and not change it here.

Tests should check several things. Sorting reorders records by name, keeps each record's selection with it, and sets m_edited. Deleting removes exactly the selected records, keeps the rest in order, and leaves nothing selected. Deleting everything gives an empty library. A forced allocation failure in either operation returns 0, reports klErrNoMemory as the library's error, raises the alert, and reloads the library.